The import benchmark still hands a copy of the imported family to buildPafImage. The build step is now meant to take the family by move, giving its memory back as the image is written. The benchmark should do the same, so its timings and peak memory match real imports.

In measure, the benchmark imports the text and then calls tw::buildPafImage(imported.family) with an lvalue. The other callers, importCommand, openGedcomOrPaf, importAndRunEverything and the other bench, now pass std::move(imported.family), so the image can free the family as it is written. Left as it is, the benchmark probably keeps both the family and the image alive at once, and its wall time and memory no longer describe the real path. After the move, measure only reads imported.ok(), imported.error and image.error(), so nothing touches the moved-from family. I should still check that no later use of imported.family follows in measure.

In manyChildren, the sealed line is a fixed string with no format arguments, so I can append it with += and skip appendf. I'll keep appendf for the CHIL lines, which do format p. The test is that every shape still builds with no error.